The BaseDatabaseHelper class declaration doesn't follow the project's formatting style. Its `public:` and `private:` labels are flush with the class keyword instead of indented. The trailing comment on `_worker` is one column off from the comment above it. The header should match the house style so formatter checks pass and diffs stay clean.

This is purely a formatting fix. The access specifiers in BaseDatabaseHelper sit at column zero, but the style used elsewhere indents them by two spaces, half the member indentation. The comments after `_connection` and `_worker` are meant to line up. Right now the `_worker` comment ("destroyed first: drains before the connection") starts one column further right than the `_connection` one. That is probably what the formatter flags when it runs over the file. I'm indenting both labels by two spaces and removing one space before the `_worker` comment so the two comments line up.

Behaviour does not change. The members keep their declaration order, so `_worker` is still declared after `_connection`, and the destruction-order note stays accurate. Other headers may have the same issue and still need a look. There is nothing for a test to cover; a clean formatter run on this file is the check.